In the time-code field, pressing Return or Escape ends editing but the edit-end handler is told "0" for both keys and the focus stays put. Return should commit and Escape should cancel, and either should move focus to the next control. The text inset used while editing should also agree with the inset the cell uses when drawing.

Right now, when `doCommandBySelector` handles Return or Escape, it applies the formatter's edit if needed, syncs the text view and calls `onEndEditing(0)`. The field's `endEditing` cannot tell a commit from a cancel. I will pass `HXCancelTextMovement` for "cancelOperation:" and `HXReturnTextMovement` otherwise. On the field side, the handler will then make `nextValidKeyView()` first responder so that focus moves on. Tab and Backtab already have their own branch, so I leave them alone.

The text-rect geometry currently lives in `MVPTimeCodeField::textRectForBounds`: one point up, two shorter, and when editable five in and sixteen narrower. The cell draws on its own, so I move that math into an override of `drawingRectForBounds` on the cell and have the field delegate to it. A test should check the movement value passed for each key. It should also check that the editable and non-editable rects match the old numbers.